When a termination signal (SIGTERM or SIGINT) arrives while a modal box or dialog is open in the Qt window layer, the program does not end. The signal handler records the request or posts WM_DESTROY, but the open box's exec() loop keeps waiting for the user, so a host that ends its hack with a signal is left hanging. Any open message box, template dialog or file dialog should close as cancelled when the signal comes, innermost first, and no new box should wait afterwards. That way the program's own end follows promptly.

Today Termination_Requested drains the pipe. Then it either posts WM_DESTROY to the main window or sets termination_pending, and returns. Qt_Message_Box, the template dialog box and the file dialog call exec() directly, and the file dialog's "Create the file?" question goes through the static QMessageBox::question(). The pipe notifier still fires inside a nested loop, but nothing ends that loop, so the destroy only happens after the user answers. Nested boxes make it worse, because a file dialog can have a question box on top of it.

I want one place that every modal loop goes through, so the signal handler can find the running loops and end them. I'll keep a stack of entries, each holding a QPointer to the dialog and an optional end_in_order callback. On a signal I walk the stack innermost first. For each entry I call the callback if it has one; the template dialog passes its IDCANCEL command, so the program sees a normal cancel. If the dialog is still visible afterwards, I call done(QDialog::Rejected). Calling done() on each dialog directly is simpler than a global quit, and it keeps each loop's return value meaningful. A plain flag, termination_requested, makes any later call refuse to enter and answer Rejected. Callers that sit between two boxes also need to ask about it, so I'll expose Platform_Termination_Requested.

The edge cases are in the walk itself. An orderly cancel may open a box of its own. That box returns at once because the flag is already set, so the stack never grows during the walk, but it may shrink. That's why I recheck the index against the size on each step, and why QPointer guards against a dialog that is deleted. The file dialog also needs to change. A No to "Create the file?" should loop back to the dialog, and the question box should be a QMessageBox on the stack rather than the static question(). Its exit paths must each still return focus to the owner.

A test should open a message box, send SIGTERM, and check that the box closes and the program ends. Then it should do the same with a file dialog and its question box open, checking both close innermost first. It should also check that a template dialog ends through IDCANCEL with its result, or -1 if it stayed open, and that a box opened after the signal never shows.